The Portuguese labels of the pressure-scale configuration form read "Inicio voltagem" and "Inicio pressão" without the accent. "Início" needs its accent. The on-screen labels and every error message that quotes them by field name should show correct Brazilian spelling, the way a tuner expects to read it.

The form declares its label texts as TTexto constants, with Portuguese first, then English, French and Spanish. txtInicioVoltagem and txtInicioPressao carry "Inicio" without the acute accent. Validation messages quote the field by its label, for example "O campo 'Inicio pressão' aceita só números." and the out-of-range text that begins "Inicio voltagem: ...". So the misspelling spreads to those messages as well. The fix is only the Portuguese element of each of the two constants. The Spanish "Inicio" is correct as it is and stays untouched.

The pressure-scale tests compare the exact refusal texts and the per-field label table. I have to update those expectations to "Início" in the non-number, equal-voltage and out-of-range cases. A spelling check against a Brazilian dictionary is probably being added to the translation test alongside this. It would pin these labels down so that a missing accent is caught from then on.